The reply-size accounting keeps three near-identical copies of the same logic for records, fields and decoded bytes. Each one checks the context, tests the limit without overflow, reports the failure and bumps its counter. Any fix or new limit has to be repeated three times, and the copies can drift apart. The logic should live in one place, with the same behaviour and error text as today.

Right now `Records`, `Fields` and `DecodedBytes` each fetch `detail::state()` and return early when `ctx` is null. Each then checks `n > limit - current` so the sum never overflows, calls `tooLarge` with a label, the would-be total and the limit, and otherwise adds `n`. Beyond the type of `n` and how the message total is formed, they differ only in which `State` member they touch, which constant they compare against and the label. Records and Fields already widen to `uint64_t` when building the total for the message, but their comparison runs in the counter's own type. I want one helper in an anonymous namespace that takes a pointer-to-member, the amount, the limit and the label. A template on the member type lets it work whether `records`, `fields` and `bytes` share a type or not. A lambda or macro would also remove the repetition, but a pointer-to-member keeps it typed and readable.

Inside the helper I read the member into a `uint64_t`, do the check and the total in that width, and store back with a `static_cast` to the member type. That cast only happens after `have + n <= limit`, so it should not truncate as long as each limit fits its member's type; that still needs a look. The public signatures stay as they are, so callers should not need to change. Tests should pin down, for each of the three, that a call reaching exactly the limit succeeds and one past it fails. They should check that a failed call leaves the count unchanged, that the message still uses "record count", "field count" and "decoded size" with the right total and limit, and that nothing is counted when there is no context.